Across the file-extraction code and the SAX readers, every error exit is written as two statements: record the error code with a short explanation, then return that same code. The pair is repeated dozens of times, and it forces braces around otherwise one-line checks. Nothing stops the recorded code and the returned code from drifting apart in a later edit. I want each of these exits written as one statement that records and returns together. Callers should still see exactly the same return values and the same recorded messages. The point is shorter, uniform code that cannot record one error and return another.

Right now the `Output` helper reports failures the same way everywhere. That covers `open`, where `fopen` or the BIO wrap fails, and `commit`, where `BIO_flush` fails, `fclose` fails, or the rename of the temp file onto the final name fails. `writeCached` and the `fopen` check in `tsrkExtractDataFile` do the same. Each one calls `TSRK_RECORD(code, "(...)")` and then returns that code as a separate statement. The SAX handlers, `decodeText`, `detachedFileDigest` and `verifyNotCert` repeat the pattern. The code appears twice at every site, so a careless edit could record `ERR_FILE_WRITE` and return something else. The two-statement form also makes the surrounding `if`s need braces, which is why `commit` is cluttered.

I plan to fold the pair into one macro, `TSRK_RETURN_ERROR(code, msg)`, that records and returns. It sits alongside the existing `TSRK_RETURN_IF_ERR` and `TSRK_RETURN_IF_NOT` family. `TSRK_RETURN_IF_NOT` alone isn't enough: these sites carry specific explanatory text like "(fclose and rename onto szDataFileName)". I want that text preserved word for word, not replaced by a stringified condition.

The macro has to behave as a single statement. Several sites become brace-less: the `BIO_flush` check, the rename check, the `BIO_write` check in `writeCached`, and the Base64 character loops. If the macro expanded to two bare statements, the `return` would escape the `if` and every call would fail unconditionally. So it needs the usual `do { ... } while (0)` shape, or an equivalent. I should confirm how it is defined before relying on that.

Some call sites end a branch with the macro instead of a plain `return`. The branch in `Output::open` that ends after the debug message is one, and the `fclose` branch in `commit` is another. Because the macro contains the `return`, control never falls through into the code after the branch. Statements before the exit stay where they are. These include `tsrkDebug` calls, the `::close(fd)` in `detachedFileDigest`, and clearing `dataFileId` or `pseudoUri` to an empty string. They must still run before the record-and-return. The rename condition keeps its short-circuit: if `rc` is nonzero, no rename is attempted.

This should change no behaviour, so tests should pin down that each path returns the same code and records the same message as before. Useful cases are an unwritable target for `open`, a Base64 body with a stray character in both `decodeText` and `extractBodyHandler`, an over-long DataFile Id giving `ERR_BUF_LEN`, and a duplicate Id giving `ERR_XML_PARSE`. A successful extraction should still return `ERR_OK` and leave the final file in place. That confirms the brace-less `commit` checks don't fire on the happy path.